Once pelidor has sent a message and marked it, the sysop has no way to send it again. If a message was lost downstream, the only option is to edit the message base by hand. Pelidor needs a command-line way to put given message numbers back as unsent, so that the next run sends them again. The help text and the usage line in error output must describe this, the message for a mistyped argument has to stay clear, and the exit codes (including the new code 3) must be listed.

Today the program accepts no arguments or exactly one of --check, --help or --version. It refuses anything longer with "takes at most one argument", and the usage line reads "Usage: pelidor [--check | --help | --version]". The command-line tests compare the help output line by line, and for every refused case they compare stderr with that usage line inserted second. Adding --requeue, which takes one or more message numbers, breaks the "one argument" rule, and the wording "argument" no longer fits. A sequence like "--requeue 12" is a single option with its operands. So I am changing the refusal to say "takes at most one option". The usage line becomes "--check | --requeue N [N...] | --help | --version", and every expected refusal in the test picks that up.

Parsing checks for --requeue before it checks the count. The option has to come first, and every following word must be digits only: at most four characters, value at least 1. Anything else is refused with its own text, "--requeue takes one or more message numbers (1 to 9999)". When a word fails that check, ", not" and the quoted word are appended. So "--requeue 12 --check" names "--check" as the bad word. A bare "--requeue" gets the plain sentence with nothing appended. "--check --requeue 12" does not start with --requeue, so it falls to the general refusal and quotes all three words. I could have let the general refusal handle a bad --requeue as well, but the specific message tells the sysop what is actually wrong.

The help text also gains exit code 3, for mail left unmarked because PELIDOR.CFG is at fault. The help test should check that its first line appears in order between code 2 and code 64. The refusal tests should cover the three --requeue shapes and confirm that the board directory stays unchanged and the exit code is 64.